The results list stalls whenever a search returns a very large number of rows. When the model reports a new row count in the millions, the list view lays out every row before it can show anything, even though all rows have the same height and are drawn by our own delegate. A new search should show its results at once, however many there are. The list must look and behave as it does now: one full-width column with no headers, no grid, no word wrap, the same row height, and Home and End going to the first and last row.

CListViewEx derives from QListView in ListMode, with uniform item sizes and SinglePass layout. The row delegate and the focus handling do the drawing. Uniform sizes keep the view from asking the delegate to measure each row, but a list view still builds its layout across the whole row count when the model resets. With millions of rows, that reset is what the user waits for. A QTableView with a vertical header set to Fixed resize mode and a default section size equal to RowHeight() gets row positions from simple arithmetic, so a new count costs nothing. I am switching the base class instead of tuning the list further, because I see no QListView setting that avoids the full pass.

A table does not look like our list out of the box, so I have to remove what it adds. I hide both headers, stretch the last section so the single column spans the width, and turn off the grid, word wrap, the corner button and tab-key navigation. Tab-key navigation matters because otherwise Tab would move between cells instead of leaving the widget. I set the header's minimum section size to 1 so it cannot raise the row height above RowHeight(). In a table, Home and End move within the row, not to the first and last row. I override moveCursor to send MoveHome to row 0 and MoveEnd to the last row when the model has rows, and hand everything else to QTableView. The focus event overrides switch to calling QTableView. The header file changes its include and base class, and the model gets a headerData that names the single column, even though the header stays hidden.

A test should time a new search over the whole result plus doItemsLayout, then scroll 100 000 rows a page at a time. It should check that Home and End land on the first and last rows, that an empty model leaves the cursor alone, and that row height and selection painting stay the same.